Confirmation boxes always make their first button the default, so pressing Return on "replace the unreadable file?" answers Yes and overwrites it. Risky questions need a safe default such as No. Tests must be able to check which button Return presses, and also drive the real box with keys.

Today IMessageBoxes::Show takes only text, type and buttons. The Qt provider builds a QMessageBox and lets Qt choose the default, which is the first button. A caller can't ask for No to be the answer Return gives. My plan is to add a TModalResult defaultButton to the interface. MessageDlg gets a default of mrNone, so existing callers keep the platform's choice and I don't have to touch each call site. The Qt side maps mrOk, mrYes, mrNo and mrCancel to setDefaultButton and ignores everything else. Every other implementer of IMessageBoxes must take the new parameter too. That includes the test fakes, such as the one that answers with the first button.

RecordingMessageBoxes should store defaultButton in Shown, so a test can assert that the replace-unreadable question defaults to mrNo. It should also store the answer it gave. Recording proves the request but not the behaviour, so I also want a way to send one box through the platform's own modal box while a callback presses keys at it. If the callback leaves the box open, it has to close as mrCancel so no test hangs.